The update check and file sync find their folders on their own, through the global settings store. A caller or test cannot point them at a particular data folder, so every test shares the same process-wide location. Checking for updates also creates the public cache folder as a side effect: just reading the local version does it, even when the versions agree or the manifest is refused. The sync and the check should use folders the caller hands them. The cache folder should appear on disk only once a manifest's file paths have been accepted.

Today `local_version_path` takes `public_cache_dir().parent_path()`, falls back to "." when that is empty, and appends local_version.txt. The header admits that asking for this path creates the public cache folder. `hash_index_path` is built from `client_data_dir()`. So `read_local_version`, which `check_updates` calls right after its first progress event, already touches the disk. `check_updates` also calls `public_cache_dir()` before `validate_paths`, so a refused manifest still leaves a folder behind. `sync_client_files` works around this by validating against a hand-built `client_data_dir() / "cache" / "public"` and only then calling `public_cache_dir()`. That is two spellings of the same location, and they could drift apart.

The root cause is that these functions reach into the settings store. I'll pass a `DataFolders` value down instead. It holds `public_cache` and answers `local_version_file()` and `hash_index_file()`. `read_local_version`, `write_local_version`, `load_hash_index`, `save_hash_index`, `check_updates` and `sync_client_files` all take it explicitly. Both entry points then use the same `root`. They validate the manifest's paths against it and call `create_folders(root)` only after validation succeeds. I ignore that call's result on purpose, because a file that can't be written into that folder fails on its own later. Keeping a global accessor that creates folders on demand would keep the hidden side effect, so I prefer the explicit parameter. It also lets tests point everything at a temp folder. The settings_store includes go away from these files.

A few edge cases matter. When the local version equals the remote one, `check_updates` still returns early, and nothing should be created or written then, not even the hash index. Later, `write_local_version` opens its file with `O_CREAT`, but that doesn't create missing parent folders. So the folder holding local_version.txt has to exist by the time the check writes it. That write only happens when `need_count` is 0 and the version differs, after `create_folders(root)` has run. Whether creating the public cache always creates that parent depends on how `DataFolders` lays out its paths, and I still need to check that. In sync, the final `write_local_version` failure is still returned as an error. The header comment on `check_updates` should say when the folder gets created.

Every caller of these functions needs updating, including the shell code that starts a check or sync. It probably builds the folders from the settings once. The tests switch to a fixture's `data_folders()`. They should pin down that the agree-at-once path leaves no hash index file. They should also check that a full check writes the index and the version, and that a manifest with an invalid path leaves no public cache folder on disk.